On the feedback screen, a real tap into the message text area does not reliably start editing there. The screen's "tap the background to end editing" behaviour appears to claim the tap, so the field loses focus and its placeholder stays up. A tap inside the message area should edit there. A tap on the empty background should still end editing and drop the keyboard lift. The screen should behave correctly under real touches, not only when focus is set in code.

The contact-field test in FeedBackOnBothHeights moves focus with setFocus() and ends editing by calling view->bgClicked(nullptr) directly. That skips all event routing, so it cannot catch a tap on the text area being read as a background tap. The fault is probably in how the background's tap handling decides what counts as "background". A tap lands on the QTextEdit's viewport, a child widget, not on the text edit itself, so an identity check against the field likely misses it. I plan to make the background handler skip presses that land on an editable field or inside one, including its viewport. I prefer that to handing focus back after the fact, which would flicker the placeholder and the form position.

The test should send real clicks. It clicks tel, then text->viewport(), then tel again, and finally taps the window at (160, DeviceScreen::height() - 40), below the form. After the text-area tap, text must have focus, the placeholder must be hidden and the form must be back at y 20. After the background tap, tel must lose focus, the placeholder must show again and the form must stay at 20. The test needs small helpers for a window-coordinate tap and a placeholder check. It runs on both screen heights.